Adding attachments to a card, and deleting them, needs to behave well when the input or the database is unusual, and the attachment tests need to hold it to that. A dropped link should be attached as a regular copy of what it points to. A pipe or a device should be refused with an error, without reading from it. A name of ".." or an overly long name should be refused. A received database whose "Files" folder or card folder is a link must never have anything listed, written or deleted behind that link. On a full disk, an add should fail with its message and leave the old attachment unchanged. This matters because real databases and drops are not always well formed.

The attachment tests cover showing, attaching and opening files, but nothing about what happens when the thing dropped is not an ordinary file, or when the database on disk is not laid out as expected. I suspect the copy path opens whatever it is given and reads it to the end. A FIFO would then block and /dev/zero would never end. A link would either be copied as a link or be followed without anyone deciding to. The exact behaviour of the copy code still needs a look before I settle the expected messages.

For sources from outside, I want one table-driven test, FilesOfAnyKindFromOutside. It makes a symlink to a real file, a fifo made with mkfifo, /dev/zero, a path ending in "..", and a name of 1,000 characters. Before each case it clears the card folder and attaches keep.txt, so every case starts the same and I can check that keep.txt survives a refused drop. The drop itself should still be accepted (drop returns true). The outcome shows up in the presenter's texts and in the listed names. A link becomes its own attachment, link.txt, and it must not be a symlink. Its content must be the target's, "the target". Pipes and devices give error 41 and add nothing. ".." gives 61, and the long name gives 30. Because the fifo has no writer, a read would hang the test, so the test also pins down that nothing reads from it.

The second concern is a database received from someone else, where "Files" or a card's own folder has been replaced by a link to somewhere outside. The test, LinksOutOfTheDatabaseAreNeverFollowed, first lists a.txt while the folder is still real. It then swaps the folder for a link to an outside folder holding a.txt and A/a.txt, which copy the names the code would look up. Deleting the selected row after a Yes to IDS_MSG_IS_DELETEFILE must give error 38, leave both outside files in place, and list nothing. Adding scan.pdf must give error 77 and create nothing outside, neither at the top nor under A. This asks the delete, list and add paths to check what they resolve to instead of trusting the path. Checking only the card folder would miss the case where "Files" itself is the link, which is why both cases are in the table. At the end the test removes the "Files" link so later tests start clean.

For the full-disk case I need a small volume mounted under the database's "Files". A helper along the lines of SmallVolume in the shared workspace support fits, together with a macro that skips the test when such a volume cannot be made. Otherwise the test would fail on machines without that ability. The test attaches keep.txt, fills the volume, and then adds a 1 MiB file also named keep.txt. It answers Yes to "overwrite keep.txt" and expects error 41. The comment in the test notes the trap: the free-space check looks at the database's own volume, which has room, so the failure has to come from the write itself.

After that failure the test must pin down three things. The old keep.txt still reads "old". The card folder, hidden files included, holds only keep.txt, so no temporary copy is left behind. The list still shows keep.txt. This means replacing an attachment has to write the new copy beside it and swap it in only once the write succeeds, and clean up after a failure.

The same concerns reach past attachments. Export and preferences want the same full-disk tests, and export and the trash the same link tests, so the volume helper should be shared, not local to this file. Attachments need the extra include for it, and probably nothing else new from the fixture beyond the helpers already used here.